The track store in the core still names its state after the widgets of the old main form: edit-box strings like edStartTime and edPoints, a flag called btnSaveTrackFileEnabled, a dialog object dlgModifyTrackName with edTrackName and cbSave, and handlers such as gridTrackNameClick and menuDeleteClick. That ties the core to one particular UI, and it makes the tests and any new front end read like form code rather than describing tracks. I want these to have plain names that say what they hold or do. Behaviour must not change.

Today TrackStore has six loose public strings: edStartTime, edEndTime, edTotalTime, edDistance, edMile and edPoints. They hold the texts shown beside the point grid for the selected track. It also has a public btnSaveTrackFileEnabled bool and a dlgModifyTrackName member of type ModifyTrackDialog, whose fields are edTrackName, cbSave and trackColor. The list actions are gridTrackNameClick(row) and menuDeleteClick(row). All of these carry the widget prefix of the control that once showed them. The logic is sound. The naming is the only problem, and it leaks into every test that checks a summary or drives the list.

I will group the six summary strings into one small struct and give each field a plain name: start, end, duration, kilometres, miles and points. TrackStore then holds a single Summary member. I could rename the six members in place and leave them flat. Grouping them says that they belong together as one block of display text, and it keeps the class's member list short. The dialog keeps its struct, but its fields become name and save, with a comment saying that save means the track is selected to be saved. The member itself becomes ModifyDialog. The handlers become SelectListRow and DeleteListedTrack, which name the action instead of the event that used to trigger it. DeleteTrack stays as the lower-level operation.

The save flag is not really a button property. It records whether there is anything to save. I will turn it into a private canSave_ with a CanSave() reader and a SetCanSave() writer. A const reader does not stop a front end from flipping it, since SetCanSave() is public. The header comment will say when it is set (tracks decoded or read from a file) and when it is cleared (the list emptied). Every place in the decode and file-read paths that assigned btnSaveTrackFileEnabled, and the clear-all code, must move to the setter. I still need to find each of those writers.

Nothing observable should change, and the tests pin exactly the same values under the new names. Selecting row 3 still shows duration "1:2:5" and points "5". Selecting an empty row 9 changes nothing. Deleting an empty row 5 leaves firstRow of track 1 at 3. BeginModify(7) on an empty row still returns false. The dialog defaults stay name "yes", save true and colour 255. One subtle pair must stay distinct: clearing everything leaves points as an empty string, while showing a track whose rows are gone gives "0". A mechanical rename should keep both. I also want the header comment on BeginModify updated so it refers to ModifyDialog.

Other code moves along with this. The assembly tests read btnSaveTrackFileEnabled, edStartTime, edEndTime and edPoints, so they switch to CanSave() and the Summary fields. The Qt main window reads these core members and probably needs its own references updated, including wherever it mirrors the summary texts and the dialog. The link display in that window follows the same widget-prefixed pattern. Bringing it onto plain names in the same pass keeps the core consistent.

For tests, this track list file needs only renamed calls and accessors, with every expected value unchanged. That is the point: the assertions prove the rename kept the behaviour. ClearAllLeavesNothingToSave should now check CanSave() is false, so the cleared flag is covered through the new reader. The assembly tests check it becomes true after decoding.